The pending-code limit is being renamed so its name says it is the count at which pending codes fold, not a hard maximum. The test that fills a pending set to that limit and drains it sorted must use the new name and still pass.

This test builds a PendingSet and counts down from kMaxPendingCodes to 1. It offers each code twice: the first insert returns true and the repeat returns false. It then expects the size to equal the limit, drains the set, expects ascending codes, and expects the set to be empty. The comment calls that limit "the full 132". The limit is probably being renamed kFoldAtPendingCodes because reaching it is where the pending codes get folded, so "max" misdescribes it. Once the old name goes away, this test has to follow.

I'll switch the loop bound, the size check, the drain count and the verification loop to the new constant. I won't hard-code 132, because the test should stay tied to the threshold and not to today's value. The descending unsigned loop still stops correctly at 1. The test keeps pinning that every distinct code up to the threshold is kept, that repeats are rejected, that draining returns them sorted, and that the set ends empty. Other places that use kMaxPendingCodes still need a look.